When a run reads hundreds of remote files at once, every HTTP download stage starts several download threads, and each has a default-sized stack. Together they count gigabytes against a job's address-space limit, so large runs can fail even though each download needs little stack. Download threads should take up only a small, bounded stack, so that many concurrent remote reads stay within that limit.

Today HttpDownloadProcessor::RunJob keeps its download threads in a std::vector<std::thread>, so each gets a default-sized stack. StopThreads sets m_wakeAll, notifies m_bufferCond, then joins each thread that is joinable. The project already has PooledThread (pooled_thread.h), which the local reader thread uses to take its stack from a pool. A download and its HTTP client fit in such a stack, so the natural fix is to switch the vector and the StopThreads signature to PooledThread. The alternative of capping how many downloads run at once would throttle throughput, and the reader side is already moving its stage onto a pooled reader thread for the same reason. I'll also update the header comment and include pooled_thread.h there.

I'm assuming PooledThread::join is harmless on an empty or already-joined object, so the joinable guard can go. I should confirm that. When construction fails it probably throws std::system_error, as initLocal's handling suggests. I'll report e.code().message() in PIPE_FAIL 1440 rather than e.what(), because PooledThread's what() may not be meaningful. A test should start many concurrent downloads under an address-space limit and check that a cancel still wakes and joins every thread.